Several test expectations in the shared-replies tests, and in sibling test suites, use bare numbers where the value is really a named game entity. Examples are 1199 for the sequence-text variable, 94 for the eel, 1200 for the spell acknowledgement, and 798 for the read word. A reader cannot tell what these expectations mean. They would also silently go stale if the numbering changed. The expectations should name the object, place, word or variable they refer to, so that each test reads as what it checks and the tests keep working if the numbering changes.

In these tests, each expected reply is a said triple: flags, text, argument. For plain STOP or TYPED replies the middle field is a reply text number. With SAY_DETAIL or SAY_REFVAR, though, it names something else. SAY_DETAIL takes the object or place whose detail is spoken, and SAY_REFVAR takes the variable whose referenced text is spoken. The third field of STOP_ARG likewise holds a word or object. Writing those fields as raw integers such as 1199 or 94 hides that meaning. For the "not begun" case the setup even calls set_ref(VAR_SEQUENCE_TEXT, …) right beside the expected 1199, which is probably VAR_SEQUENCE_TEXT's value.

I'll replace the literals with the matching enumerators. In this file, the "not begun" spelling case becomes SAY_REFVAR on VAR_SEQUENCE_TEXT, and the two eel fallback cases become SAY_DETAIL on OBJ_EEL. That fits the commands, which are aimed at OBJ_EEL. The same cleanup applies in the other suites: VAR_SPELL_ACK, VAR_LANDING_TEXT, OBJ_SIGN, OBJ_HOURGLASS, OBJ_BAIT, the place constants, and WORD_READ, WORD_STREAM and WORD_PASSAGE in STOP_ARG arguments. I won't add a helper or typed wrapper. Plain constants keep the triple form every test already uses.

Genuine reply text numbers such as 1562, 1360 and 2828 stay numeric, because they are text identifiers rather than references. The values must match exactly. I have to confirm each constant really equals the literal it replaces, for example that OBJ_EEL is 94 and WORD_READ is 798. If I swap in a wrong constant, the assertions will fail, so the existing tests guard that. No behaviour changes, and the suites should pass unchanged. Three edited lines grow too long and need rewrapping.